When a number typed on the keypad runs beyond the floating-point range (for example "1e9999"), the calculator only beeps and leaves the display as it was. Pasting such a number should behave the same way. The user should be told why the number is rejected, with a message naming the value, instead of getting an unexplained beep. The display should still keep what it showed.

Today the keypad test pins the silent behaviour. After "1 e 9 9 9" is pressed, one more "9" pushes the exponent past the range, and the test expects exactly one beep with the display unchanged. The paste path probably rejects an out-of-range number in the same beep-only way, though I still need to check that. The beep is the problem: the user gets no reason. I want both typing and pasting to report through the prompts channel with the text "'1e+9999' is not a valid floating point value", where the value is quoted in its normalized form. For a pasted "-2E+99999" the message reads "'2e+99999'". So the sign is apparently dropped and the exponent lower-cased, and the test should pin that exact text.

In the keypad code I probably replace the beep with a message on both the keystroke path and PasteFromClipboard, so there is one shared explanation rather than two. The test expects messages, clears with "C" between the two cases, and sets the system clipboard before calling PasteFromClipboard. It checks that the second message is added, that the display is kept, and that no beep fires at all. It needs QClipboard and QGuiApplication.